The query engine cannot describe two things that the new outsourcing order queries need. It cannot group the results, for example summing per company or handler. It cannot pick a branch because a particular box is left empty. Without these, the queries behave differently depending on which boxes the user fills, and the totals-by-group statements cannot be declared at all.

The statement builder currently joins the query's select text and the WHERE conditions, then adds ORDER BY from the chosen branch. A GROUP BY has nowhere to go. Putting it inside select would place it before WHERE, which is invalid SQL. So the query description needs its own groupBy text. The builder places it after the WHERE conditions and before ORDER BY. An empty value adds nothing, so existing queries are unchanged. It belongs on the query, not on the branch, because grouping is part of what the statement selects.

For branches, searchStatement takes the first branch whose filled labels are all filled. That cannot express "box A filled and box B empty" ahead of a later "both filled" branch. So I add an unfilled list that must have none filled, tested with none_of against the same builder.filled. An empty unfilled list is vacuously satisfied, which keeps current branches behaving as before. Tests should pin down three things: the clause order WHERE, then GROUP BY, then ORDER BY; no GROUP BY when it is empty; and that a branch is skipped when one of its unfilled boxes holds a value.